Tests that script message-box answers have no way to check what is true while a question is on screen. Examples are whether earlier writes are already committed, or whether another program could write to the database. The scripted UI should let a test inspect the state at the moment each message box appears, before it is answered.

Today the scripted UI's message handler records each message box in asked_. It then hands back the next scripted answer, or the first button when acceptUnscripted_ is set. A test only sees the outcome after the whole run. Nothing shows the state at the instant the user would be looking at the question. The new tests need exactly that. They want to know whether Sales's new cut is on record when Costs is asked, whether mail stamps are committed before the "address missing" message, and whether othersCanWrite() holds.

I'll add a whileAsking setter that stores a std::function<void()>. message() calls it after recording the Asked entry and before any scripted answer is popped. A plain callback is the simplest fit, and it keeps ScriptedUi free of database knowledge. When no callback is set, behaviour must stay as it is. The header needs <functional>. Tests should pin down that the callback runs once per message box, before the answer is taken.